The text field helpers can split and pad strings, but there is no strict way to turn a field into an integer. Callers need a parser that accepts only a whole signed decimal that fits in an int, and otherwise signals failure without guessing.

Today the field utilities cover GetField and PadLeft, but callers who pull a numeric field have to parse it themselves. The usual library routes are lenient: they skip leading whitespace, stop at trailing junk, may honour a hex prefix, and report overflow awkwardly or not at all. For field data I want all-or-nothing parsing, so ParseInt returns an optional int and gives nullopt whenever the input is not exactly an optional sign followed by decimal digits that fit. I probably implement it with std::from_chars over the whole string, since it never skips spaces and never reads "0x". I handle a leading '+' myself, because from_chars rejects it. I then require the consumed range to reach the end.

The edge cases are the empty string, a lone "+", leading or trailing spaces, trailing letters, "0x10", and an out-of-range value like "99999999999". The test has to check that each of these gives nullopt. It should also check that "42", "+7" and "-3" parse. The header needs the new declaration and an optional include.